Today the running app instance only understands one request over its single-instance socket, "show", and it never answers. A second launch cannot ask the running instance to do anything else or get output back from it. We want the `server` CLI commands to be forwarded to an already-running instance and answered on the same connection. Forwarding must not bring the window forward. A long-running command, such as following a console, has to end when the asking side disconnects or when the instance closes.

At present `SingleInstance::handle` takes only the command. It logs anything other than "show" as unknown and returns. `TryAcquire` always calls `checkExistingInstance` when another process holds the lock, so every losing launch raises the window. I need three things. First, a way to lose the lock without sending "show", so I'm splitting `TryAcquire` into a private `acquire(bool showExisting)` with a `TryAcquireWithoutShowing` entry point. Second, a registry of named handlers. Third, a client-side `connectToRunning` that hands back a connection the caller can send on and read lines from. The connect-and-verify-owner logic currently lives inside `checkExistingInstance`, so I'm pulling it out into `connectToInstance` and sharing it between both paths.

The handlers go in a map guarded by the same mutex as `show_`, so I'm renaming `showMu_` to `handlersMu_`. `handle` copies both the handler and `show_` under that lock and calls them outside it, so that a handler that blocks for a long time does not stall `setShowHandler` or other connections. The handler gets an `InstanceReply` so it can answer on its own connection. The listener callback signature has to change to match. The test should cover four things: a registered command is answered while "show" still works for a third launcher; dropping the client ends the handler through its stop token; `Close` ends it too, and the client then reads end-of-stream; and a command never counts as a show.